If the host shuts the plug-in down and starts it again inside its CreateEditHandle call during registration, the old registration carries on. It stores its edit handle over the new lifetime's and registers a second set of handlers. Registration should stop once its own lifetime has ended.

Register today checks lifetime.Ended() only once, after LogSettingsNotes, which covers a shut-down inside the logger. After that it creates the message window, stores host->CreateEditHandle() straight into state::Edit, and registers the reset and event handlers. If the host restarts the plug-in inside CreateEditHandle, the nested Start has already set up state::Edit and its own handlers. The outer call then overwrites that handle and adds a second set of handlers for a lifetime that is gone. I'll hold the returned handle in a local and check Ended() again before assigning it, returning early if the lifetime ended. Checking only before the call would not catch this, because the restart happens during the call itself. I'll also widen the comment to cover restarts.

The load-line test gains a "CreateEditHandle" case that restarts inside that call. It should expect two edit handles created and only one lifetime's handlers registered, meaning two events. The command and pending-pass code elsewhere are getting similar fixes for settings and ordering around restarts.